When a linked field's value overflows while a change spreads through the form, the overflow is always treated as a failure. Some rows should instead treat it as reaching a limit: the window's over-limit answer fires, only that hub's spread stops, and the rest continues.

In `FieldGraph::spreadFrom`, each target is handled in one of several ways. It gets special text, or it copies its source's text, or its value is computed with `fromSource(Ext(...)).toDouble()` and checked against `spreadLimit`. When the value is over that limit, the spread presumably stops and `overLimit` answers. An overflow is different. It probably surfaces as a `FloatError` from the conversion or from `writeField` and escapes as a failure. The existing test pins that path: an overflow deep in the spread is answered once. I don't want to catch `FloatError` everywhere, because that would break that test. Setting `spreadLimit` to the largest double doesn't help either, since the throw probably comes before the comparison. So I'm adding a per-row flag, `overflowIsLimit`, in `FieldRow`. In its branch I compute and write inside a try, and on `FloatError` I call `hooks_.overLimit(target.number)` and return false, the same way a limit does. The flag's comment also covers overflow while the field's own change carries on; that path still needs a look.

The new test marks row 3 with the flag and types 1E307 into field 1. It should pin down several things. Field 2 still gets 1E308. `overLimits` is exactly {3}. No failures are recorded and nothing is answered. Fields 3 and 6 stay empty. Field 4 still receives 2E307, which shows that only the stopped hub's spread ends.